The editor benchmark times many operations on a large generated data file, but it cannot time opening a file alone, and it says nothing about the memory an opened document takes. Lines now keep their text in the file's buffer, so opening should use less memory, and we need a way to see that. Add an "open" mode to the editor benchmark, run like the existing "info" and "select-sort" modes. It should open 100,000 and 1,000,000 lines into an empty document, then open the same file again over itself. For each size it should print both times and the memory held afterwards and at the peak, as multiples of the file size.

Today the editor benchmark takes an optional first argument that picks one mode. "info" runs time_information and then tears down the window, the application and the settings file. "select-sort" runs only selecting and sorting. Every timing goes through timed() around calls such as open_document, but nothing measures the heap. The core data-file benchmark used mallinfo2 for that, which is a glibc call. This program is a Windows build, so it cannot do the same thing here.

The reason for doing this now is that DataLine no longer owns a std::string. A line read from a file points into the file's buffer, and that buffer is held by its document. So how much memory a document takes is now set mostly by that buffer and by the line objects. The figure worth reporting is the bytes in use after open_document compared with the file size, and also the most that was in use during the read, since the raw file and the normalised copy may be alive together. A figure taken only after the call would hide that peak. That is why I count every allocation instead of taking the difference before and after.

I will replace the global operator new and operator delete, the same way the core benchmark now does. Each goes through malloc and free, and each adds or subtracts the block's usable size. On Windows that size comes from _msize, where the core benchmark uses malloc_usable_size. Measuring usable size rather than the size asked for makes delete exact without storing a header, and the unsized delete can work out the size again from the block. The sized delete forwards to the unsized one. GCC warns when memory from malloc is returned to operator delete, so I silence -Wmismatched-new-delete with a pragma and a comment that says why.

There are edge cases. operator new with a size of zero must still return a distinct block, so it asks malloc for 1 byte. A failed malloc must throw bad_alloc. delete of null must not call _msize. Arrays are not a worry: the default new[] and delete[] go through these operators. The counters are plain globals and are not atomic. That is probably fine if every allocation happens on the UI thread, but I should check that no worker threads allocate during the open.

In time_open, I generate each file inside a scope so the text is freed before the baseline is taken. I call new_document and pump, record heap.in_use, and reset heap.peak to that value. Then I time open_document and work out the held and peak ratios against the file size. After that I time a second open of the same file over itself. At the end I call mark_saved so shutdown does not prompt, and I delete the temporary file. The "open" branch in main then uses the same teardown as "info". I should also update the header comment to list the new mode.